The recent-files list drifts between windows and keeps duplicates. The same file spelled another way, such as with ".." or a doubled "/", gets listed twice. Reopening a file swaps its entry with the first one instead of moving it to the top. Each window also holds its own list until it saves. Opening or saving a file should put it first, once, under its plain absolute path. That list should be stored at once so every window of the same kind shows it.

Right now `RecentFilesMenu::add` works only on the in-memory `files_`. It looks for the last key that holds the exact string. A found key of 2 or more is swapped with key 1, and a new path shifts the others down. Nothing reaches the settings until `save()` runs, so two windows sharing a subkey overwrite each other. `load_recent_files` drops hidden, missing and relative paths but keeps duplicates and unnormalised spellings. I'll make `load_recent_files` store each kept path through `QDir::cleanPath` and skip one already kept. I'll add a `write_recent_files` beside it that writes keys 1 to `max_count`. It removes keys that have no entry, which needs a `SettingsStore::remove`, and returns whether the file was saved.

`add` will then clean the absolute path and reload the stored list rather than trusting `files_`. It puts the new path first, appends the others up to `kMaxEntries`, and writes at once. If the write fails, what is already on disk stays as it was. `save()` goes away. Caption writing becomes `show_in_menu`, which reloads first so another window's changes show up. The tests need real temp files now, because load filters out missing ones. They should pin the move-to-front order, an "x/../" spelling naming the same entry, an empty path changing nothing, and a second menu on the same subkey seeing the list.